Several service tests repeat the same setup: build the settings with the shop, a dest0 destination and a user name and password, write the ini, install the unit, then move the pipes into the runtime directory. Each test should set up a service running under a given account with a single call, so the steps cannot drift apart.

The fixture here builds a Ferrix2Settings by hand. It sets TrackDirectory to Svc->Shop, Destination0 to Svc->Run->Path("dest0"), and Username and Password to the test user's. It then writes the ini through Ferrix2Ini, calls Install, and calls PipesInRuntimeDirectory. The ConsoleLocal tests copy the same eight lines and change only the user and password; one of them passes a wrong password on purpose. I am putting those steps into one TFerrix2Unit method that takes the user and password. It should throw the same way Install does, so a failing install still stops the test. I prefer that to a local helper in each test file, because the unit object already owns Shop, Run, Install and PipesInRuntimeDirectory.

Every caller switches to the new method. That includes the wrong-password case, which depends on the password reaching the ini unchanged and unchecked. Behaviour has to stay the same. The existing tests, starting the service and waiting for statistics, or seeing the service refuse a wrong password, are enough to pin this down.